When the Firebird client library is not installed, the test database helper fails while it builds its template schema, and each test that uses it fails with a confusing error. Tests should be able to tell "the database engine is not available here" apart from a real schema or copy failure, so they can skip cleanly rather than report a spurious failure.

Right now TemplateFile builds the template database once per process. It caches the file path, or the failure text, in statics and hands the error back to TFbTestDb through an out-parameter. If the Firebird client cannot be loaded, that failure only shows up somewhere inside the schema creation. The caller then gets an error string that looks the same as any other setup failure, so a test cannot decide to skip. I want to probe the client up front by calling TFbClient::Instance() inside a try block. If it throws, I record what() as the failure and set a static "missing" flag. Both are cached like the rest, so the probe runs only once per process. I then return the flag through a second out-parameter into a new m_engineMissing member.

I keep the probe inside TemplateFile rather than putting it in each test. That keeps the decision in one place and reuses the same once-per-process caching. The header still needs the new member and probably an accessor, and callers likely need to QSKIP when it is set. A test should check that a missing client library gives a skip and not a failure, and that a genuine copy error still fails.